When a project's detalhes.ini holds a value that makes no sense, the project opens anyway and the user gets nothing to go on. A bad month or first projected year is quietly replaced. A state code that no registered state has is accepted, and then every import and step keeps only rows for that state, so they end up empty. Opening a project should warn about each bad value, naming the file, section and key. A state code missing from the state registry should stop the project from opening, with a message saying how to fix the file.

Right now openProject calls readProjectDetails on the details file, and the only failure it handles is an exception, which it reports as a generic "files could not be loaded" error. Whatever the reader returns is passed straight to makeOpen, d.uf included, and nobody checks whether that code is a real state. Values that fall back silently never reach the user. I plan to have readProjectDetails take a problems vector, hold the file path in a local so every message can name it, and show each problem through dialogs.warning, but only after the project is known to open. The reader's own messages need looking at to confirm they already name section and key, since the test expects them word for word.

The month and year fall back to sensible defaults, but uf has no default that means anything, so a bad uf has to block the open rather than just warn. I check it against DBPadrao/uf.dbf: the value must be exactly two digits, and its numeric form, std::stoi then to_string so that "05" matches 5, must equal some id_uf. I only run the check when d.uf differs from the default ProjectDetails().uf, so details with no uf behave as before. When uf.dbf cannot be read or has no id_uf field, I accept any two digits. That registry's own loading and shape check report the broken file, and refusing every project on top of that would only make things worse.

The test has to cover three cases. Good values open with no messages. Month 99 together with year "zz" opens, with two exact warnings. uf 99, which is not in the registry, keeps the project closed and gives the exact error text, including the example "uf= 35".